Once a bring-up finishes, a caller has no way to ask where the worker wrote the final testbed YAML, or whether it wrote one. The file is skipped when no file name is set or the testbed is empty, and the caller can only guess which happened. The manager should offer a `tb_yaml_written` attribute that gives the path of the file written, or null when none was written. Separately, tests change the pause before that write through a function they declare for themselves, and that hook should be shared instead.

Today `_write_final_actual_tb_yaml_file` returns early if `testbed_config` is not truthy or `final_tb_yaml_file_name` gives nothing. Otherwise it sleeps for `final_tb_yaml_write_delay`, then streams the dump through `write_file_in_pieces`. Nothing records the outcome. The delay is a file-local variable, and the only way to change it is `set_final_tb_yaml_write_delay_for_tests`, which the tests declare themselves. That is fragile: a change to its signature would only show up when linking.

I'll store `tb_yaml_written = *file_name` only after the piecewise write returns. If the write throws, the value is not set, so the worker never reports a file that was not fully written. On the early returns it is not touched, so it should stay null. I still need to check how the member starts out and whether a reused worker could keep an older value. I'll register it as a read-only field on the worker class. On `BringUp` I'll add a `tb_yaml_written()` property that reads it through `remote_read`, the same way `cli_usage_details` and `topology_name` reach the worker.

For the pause, I'll move it out of the file-local state into a `Timing` object returned by `timing()`. The sleep will read `timing().final_tb_yaml_write_delay`, and tests will set it through `tarvex::testing::set_final_tb_yaml_write_delay` from a shared hooks header. The test fixture then drops its own forward declaration, and passing nullopt still has to restore the shipped one-second pause that `ShippedPauseBeforeWritingIsOneSecond` checks. Tests should also cover that after a write the worker reports the path, that nothing is reported with an empty testbed or no file name, and that the manager's property returns the worker's value.